System sound recordings do not keep time. A sound that starts after a quiet stretch lands earlier in the file than it was played. A recording of the system sound alone can start with silence that stands in for sound the player had already sent out. A mono output device records about 3 dB quieter than it plays. Stopping can also hang when the sound server is stuck. Captured system sound should land in the file where it was played, with quiet stretches kept as quiet. Mono devices should record at their playing level, and Stop should stay bounded.

Today the loopback thread copies each piece from the monitor into a staging buffer of kStagingFrames, about half a second. It converts and writes to the system FIFO only when that buffer fills. Separately, it counts zero samples, and after a second of them it sets systemActive to false and drops every piece until non-silent data returns. Both behaviours break timing. While half a second of sound sits in staging, the FIFO does not end at the newest sound, so the encoder can fill the gap with silence, and the real sound then follows that silence. Dropping the monitor's zeros removes real quiet from the timeline, so a later sound moves forward. The 40 ms fragment adds more uncertainty about where a piece belongs in time.

My plan is to hand every piece to the FIFO as soon as it arrives, silence included. I will put the resampler and output frame into a small SystemFeed class that converts up to kConvertFrames input frames per call, so a large backlog delivered at once is still split into bounded conversions. Its output frame is sized from kConvertFrames plus 64 frames for what swr still holds. Staging and its end-of-recording partial-block flush go away; only the final flush of the converter remains. I will set the fragment to 20 ms, so the server delivers smaller pieces and each piece's position in time is known more precisely. I would rather not shrink the staging buffer instead, because any staging at all lets the FIFO fall behind the device.

With silence now written, systemActive needs a new meaning: the device has delivered nothing for a while. The old idle counter added five "turns" per WaitData(50) and assumed each wait lasted its full length. I will instead measure the actual wait with steady_clock against kIdleMs. Any delivered piece resets the idle count and, once written, sets systemActive to true. The pause check moves after that reset, so sound played while paused is still read and discarded but does not count as idle.

The start of a system-only recording needs care. A sink that has rendered ahead for a player with a large buffer may give nothing for up to about two seconds. Its sound was sent out before we joined, so no silence may stand in for it. The first piece therefore decides where the recording begins. A compare_exchange on systemStart, moving it from Waiting to Device or Clock, settles the race with the encoder, which probably gives up on its own after kFirstSoundWaitMs. If that first piece is digital silence, I will put silence for RecordedMs minus the piece's own length, so sound that starts later lands where it was played. RecordedMs depends on the clock that Pause, Resume and Stop keep in the recorder.

Other fixes come along. MakeResampler gets a one-to-all matrix for a mono input, because swr's default spreads it 3 dB down. Connect and Open take &stopRequested so a stuck server cannot block shutdown, and a failure caused by stopping returns 0 rather than reporting a device fault. The default-sink lookup moves into FindSpeaker. The recorder must clear systemActive when the loopback thread ends, so the encoder stops waiting for it. Trace becomes a real printf-style variadic function with a format attribute, so the compiler checks its calls.

Tests should decode the output to mono at 44100 Hz and measure where the sound is. A tone played after a quiet stretch must start at its played time, within tens of milliseconds. A recording that starts during playback must have no leading silence standing in for that sound. A mono sink must keep its level. Stop must finish promptly even when the server does not answer.